The end-to-end test that types on a real display is flaky. It sends "aZé" plus Return with xdotool and expects the toolkit to see exactly those four characters. The "é" is not on the keyboard map, so xdotool remaps a key only for the moment it types it and then gives the key back. If the program reads its events late, it decodes that keystroke against the restored map and gets the wrong character, or none at all. The check should give the same result no matter how late the program gets to its events.

Right now the test starts a thread that runs `xdotool type --delay 100 'aZé'` and then `key Return`. Meanwhile the main thread pumps events until `events.Text` holds four code points, then joins the thread. For a character missing from the map, xdotool lends a spare keycode the symbol, sends the key and then clears the mapping again. The key event carries only a keycode. If the program reads that event after the mapping is cleared, the keycode translates to nothing, and the outcome depends on timing rather than on the backend.

The fix is to control the mapping myself. The lent key must be in place before the key is sent, and it must stay in place until the character has arrived. I find an unused keycode by parsing `xmodmap -pke`: a line of the form "keycode N =" with no symbol after the equals sign. I bind it to eacute with `xmodmap -e`. A small RAII class unbinds it in the destructor, so an early return from a failed ASSERT still restores the map. I also need the program to notice the mapping change before the key arrives. So I first type "a" on its own and pump until one character has arrived. That way the program has read its events, and the map change comes after that read. Then I bind the key and type "Zé" and Return, which now need no thread: xdotool finds eacute already mapped and uses that key instead of lending one. The pump waits for four characters while the lent key is still bound. That is the point. Retrying or lengthening the delay would only make the race less likely, not remove it.

There are edge cases. The keyboard map may have no free keycode. In that case I fail with a clear message instead of typing garbage. The parser must skip lines that have a symbol, and it must not take the header token for a code. Requiring the literal "keycode" and "=" handles the second, and requiring no word after the "=" handles the first. I need `<sstream>` and `<string>` and `std::thread` drops out of this test, though the include may still be needed elsewhere in the file.

The assertions stay the same. Text must equal "aZé\r", the first key must be 'A' and the last must be VK_RETURN. The test should show that a character that is not on the keyboard map, typed through a mapping that is still live, reaches the toolkit as the right code point.